The demo script's tests pin its total running time to a single sum of sleeps, 7500 ms. Any change to the pacing after the last clock write, or anywhere else, breaks that test even when nothing a viewer sees is wrong. The clock test only checks that the four readings are one second apart. It never checks that each reading matches the moment it is shown. I want the demo tests to check what matters: the clock at column 37 of row 3 shows, at each write, the time the run has actually reached, once a second, starting 1.5 s in. The exact total length should no longer be fixed.

Right now `SleepsAddUpToAShortShow` adds up every `kSleep` command's `milliseconds` and expects 7500. `ClockTicksOnceASecond` walks the commands built from a fixed noon-based start time. It tracks the cursor through `kPos` commands and collects the text of every `kWrite` at x 37, y 3, expecting "12:59:59", "13:00:00", "13:00:01" and "13:00:02". Its comment already claims the first reading is due 1.5 s into the demo, but nothing checks that. The total-time test is the wrong guard. It ties the suite to a length nobody relies on, and it says nothing about whether the clock text lines up with when it appears.

I'll drop the total-sleep test and fold timing into the clock test. As I walk the commands, I'll keep a running sum of sleep milliseconds. For each clock write I record that sum next to the text, then expect the due times to be 1500, 2500, 3500 and 4500. That pins both halves of the claim: the writes come a second apart, beginning 1.5 s in, and each displayed time sits beside the elapsed time at which it is written. I considered keeping a looser bound on the total, but any bound would still be arbitrary, so pinning the clock moments is the honest check. The test gets a new name and comment describing "the moment of each write". The file's header comment also loses its "stays within its time" claim.

Edge cases: sleeps count only when they come before a write, and the cursor tracking stays as it is, so a write elsewhere doesn't disturb the clock list. Comparing the two vectors also pins the count at exactly four. The row-wrapping test is unaffected.